When memory runs out while an XML property list is being parsed, the failure comes out wrong. If expat itself cannot allocate, the load reports a plain "XML error at line …", as if the file were malformed. If one of our call-backs runs out of memory, the exception unwinds through expat's C code, which it must never do. Running out of memory should fail only the one load, paste or save, with a "not enough memory" error, and the process should carry on. A file that is too large should never be blamed on its syntax.

Today the reader creates its expat parser in the constructor. It wires up start, end, text and entity-declaration call-backs and feeds the input in chunks of 2^28 bytes. If the parser could not be created, run() returns an Xml-kind error, "out of memory for the XML parser". If XML_Parse fails, run() returns any error a call-back recorded. Otherwise it builds a syntax message from the current line number. A XML_ERROR_NO_MEMORY from expat therefore reads as a syntax error. Worse, the call-backs call start, end, characters and fail directly. Those build strings and feed the sink or value builder, and any std::bad_alloc they throw unwinds straight through expat's C frames. That is undefined behaviour, not a clean failure.

I want one rule for this layer: any allocation failure surfaces as std::bad_alloc, raised by us after expat has stopped. The services' entry points then turn it into "not enough memory", as they probably already do for other allocations. The header comment for readXml should say so.

I could invent a new Error kind for memory and return it through Expected. But bad_alloc already comes out of everything else around here, including sinks that allocate freely. A second path would only split the handling. Instead I add a small static handle template that every call-back goes through. It skips work once error_ or a new noMemory_ flag is set, because expat may still deliver a call-back or two after a stop. It runs the body under try, and on bad_alloc it sets noMemory_ and calls XML_StopParser non-resumably. The entity-declaration call-back goes through handle too. Today it calls fail with no error_ check at all, and it allocates a string.

In run(), a null parser now throws bad_alloc instead of returning an error. The constructor must return early on a null parser, so that no expat setter gets a null handle. After a failed XML_Parse, I throw bad_alloc when noMemory_ is set or XML_GetErrorCode reports XML_ERROR_NO_MEMORY, and only then consult error_ or the syntax message. The memory check has to come first. After a stop from our own handler, expat's error code is an abort, and no error_ may exist to report.

The test should run in a forked child with a capped address space, checking that loads fail with the memory error rather than crashing or giving a syntax message. Inputs should include a document with millions of small elements, one with a very long string, and a binary list that expands hugely, covering both an expat failure and a sink failure. It should also check that a file larger than the available memory is refused before it is read. Those last paths live elsewhere and still need a look.